Recording each stored page in a book folder's manifest costs more than it should. The page's name, fingerprint and validators are copied into an owned record, and the line is then built field by field, on every page. Recording should take no copies beyond the line itself, because it runs for every download.

Today the worker builds a `PageRecord` that owns its fields. It copies the page name out of `job_->path`, copies the fingerprint, and copies the ETag and Last-Modified header values. The writer then inserts that record into a `QHash` and appends its line through `appendEntryLine`, which grows the output with one append per piece. The name, the headers and the fingerprint already live in the path, the connection and the sink. So I want a record made of views, `PageEntry`, with a `QStringView` for the name and `QByteArrayView` for the rest, plus an `appendEntryLine` overload that takes it. That overload can size the line once from the longest each field may take and write into it in place.

The owned `PageRecord` stays for loading and for writing a file whole. Compaction can rebuild the page map by parsing the accumulated content instead of keeping a hash current on every record.

Edge cases are a name that is not ASCII, which still has to come out as UTF-8, and validators that are empty, too long or a lone dash. A test should check that both `appendEntryLine` overloads produce the same bytes for the same fields.